The import tests build their in-memory sheets with their own copy of a small helper. The base-data list test has it as a local lambda, and the SKU import fixture has it as a static member. Both copies do the same thing: they make a dataset with one wide-string column per title and fill it with text rows. The duplication means any change to how test sheets are built has to be made twice, and the next import test will probably add a third copy. I want one shared way to build these text sheets that every import test uses, with no change to what the tests check.

Right now the base-data list import test defines a `sheetOf` lambda inside the test body. The SKU import fixture has a static `sheetOf` member with the same body. Each one creates a `core::DataSet` and adds every title as a `FieldKind::WideString` field of width 100. It then calls `createDataSet()` and appends each `QStringList` row through `appendRowUnlogged`, converting the strings to `core::Value`. There is no behavioural reason for two copies. They exist only because each test grew its own.

I'll move this into a shared test header, TextSheet.h, with a free function `TextSheet(titles, rows)` that returns the same `std::unique_ptr<core::DataSet>`. Both files then include it and call it where they called `sheetOf`. I prefer a free function in a header over promoting the fixture's static member, because the two tests use unrelated fixtures and neither should depend on the other. A plain function also works from a `TEST_F` body without capture.

The new function has to keep the exact field kind, the width of 100 and the unlogged appends. The assertions depend on how rows are read back. For example, the "(3)" line number in the bad-type message counts the title line, and the empty code in the first row has to stay an empty string so that the row is skipped. The header also has to be reachable from both test targets, so the test build's include paths and source lists need a look, and the header itself needs the dataset and Qt includes. No new test is needed. The existing expectations are the check: the foreign-column and missing-code refusals, the bad-type error text, the record count staying 5, and the SKU matrix results and cancel behaviour should all stay the same.